Write paths such as projection and the strategy planner report failures as a separate `WriteError` type. Callers then have to convert it into the ordinary `Error` before they can use it, as happens when opening a read-write database. The aim is for write-side failures to come back as the same `Error` the rest of the code uses. Codes and messages should stay exactly as they are.

Today `project` wraps a load failure with `WriteError::invalid("projection load: …")`. `run_strategy` returns `WriteError::invalid` when `attack_order_problem` flags the card ids. It also returns `WriteError::refusal(ErrorCode::budget_below_minimum, …)` when the summed minimum payments exceed the budget by more than 1e-9. Elsewhere, `kept_rw_connection` yields a `WriteError`, and `open_rw_db` has to call `to_error` before `at_opening`. The two-type split adds a conversion at every boundary. It is also easy to forget a conversion when a new path is added.

I am folding `WriteError` into `Error` instead of adding more conversions. Invalid-input cases will go through an `invalid_error` helper. The budget refusal becomes a plain `Error{ErrorCode::budget_below_minimum, …}`. Its text and dollar formatting stay the same. `WriteResult` probably has to be re-aliased to `std::expected<T, Error>` for these returns to compile. I still need to check that `invalid_error` maps to the same code that `WriteError::invalid` carried. Every remaining use of `WriteError` and `to_error` across the project also needs a look. Tests should confirm that a below-minimum budget still gives `budget_below_minimum` with the unchanged message. A bad attack order and a projection load failure should still come back as invalid errors, the projection one with the "projection load:" prefix.